The owner token on ChannelState, which records which thread holds mutex_ during a delivery, flush or close, is public, so code outside the class could read or overwrite it. That would break the crash path's decision about whether to wait on the mutex. It should be internal state that only the class and its friends manage.

Today owner_ is a public std::atomic<std::uintptr_t> that sits beside mutex_ and open_. It holds the crash_platform thread token of whoever holds mutex_ in a delivery, flush or close, and 0 otherwise. The crash path, probably write_out_for_crash with its self token, compares against it so that a crash on the holding thread does not wait for itself. Because the member is public, anything outside the class can set it. A stale or wrong value would make a crash either wait on a lock that will never be released or skip waiting when it should not. I am moving owner_ into the private section with the other internal atomics. Its type, its 0 initializer and its comment stay the same. mutex_ and open_ stay public, since callers probably lock mutex_ directly, and changing that is a wider job.

Member members and the friend add_to_kept keep their access. I still need to check every use outside the class, and any such use will need to go through a member function. The new member order does not matter, because owner_ has its own default initializer and nothing depends on it. A test should pin down two things. First, a crash raised on the thread that holds mutex_ mid-delivery writes out without waiting for lock_timeout_. Second, owner_ is back to 0 once the delivery ends.